Several source lines run past the project's column limit, including the total-sector computation in the FAT boot record parser. They should be rewrapped to fit, with behaviour left exactly as it is, so the formatter check stays clean and diffs stay readable.

In ParseBootRecord, totalSectors is the 16-bit count at offset 19 when it is nonzero, and otherwise the 32-bit count at offset 32. That whole conditional sits on one line that is too long, as do similar lines elsewhere: the NTFS attribute-list loop in a test, the FAT32 backup boot check and the FAT directory entry decoder. I am breaking this one at the conditional's colon and aligning the false branch under the true branch, so the read stays a single expression.

I could instead read the 16-bit field once into a local and test that. It would avoid the repeated load and might read better, but it is a small refactor, and I want this to be a layout-only change with identical semantics. Nothing here needs a new test. Whatever tests cover FAT boot parsing should still pass unchanged.